The meter link today frees the line on any reply and writes into the windows as bytes arrive. A stray or late frame can land in the wrong labels. The same goes for a fragment or for a reply to a sequence that already ended. Replies should only count when they answer the request on the line. Downloads should also notice records that repeat or come out of order.

At present SharedState tracks replyState, replyField, readyToSend and the unit flag. Nothing says which reply the outstanding request expects. So whatever reply arrives next can set readyToSend and be treated as the answer. When a sequence stops because of a time-out, a reply still in flight for it is parsed as if it were current. I want the state to record the reply letter the request on the line waits for: 'W' for "@M", 'R' for "@R" and so on. It is 0 while the line is free, and only that letter frees the line. I also want a flag marking that the awaited reply belongs to a sequence that has ended. That reply still frees the line but fills nothing. I prefer this to simply setting readyToSend when the sequence ends. Doing that would let the late reply collide with the next request.

The parser must then hold values until the frame is complete. The scheduler's end-of-sequence path sets the discard flag. Every place that frees the line has to go through one helper that also resets the awaited letter. For downloads I am adding a count of stored records whose register number is not above the previous one, plus the last register number read. That number starts at -1, meaning none yet or not a number, and both probably need resetting when each download starts. Tests should pin down several cases. An out-of-turn frame changes nothing. A fragment changes nothing. A discarded reply frees the line without writing. A repeated register number is counted.